The file copier finds every file by its full path, again and again. While one file is copied it looks up the source, checks the destination, creates the temporary file, looks at the destination once more, renames the temporary file over it and sets its time, each time by walking the whole path from the start. If a folder along that path is renamed or replaced partway through, the checks and the final rename can end up in different directories. I want each directory reached once and every later step to work in that same directory.

Today `FileCopier` takes a `FileCopyRequest` that holds `sourcePath`, `destinationDir` and `destinationPath` as full strings. `Prepare` calls `GetStatus(request.sourcePath)` both before and after the content is read. `CheckDestination` calls `GetLinkStatus` and `IsWritable` on `destinationPath`. `CreateTemporary` joins the directory with a random name and calls `Create`. `Commit` checks again with `GetLinkStatus`, then calls `Rename(temp.path(), destinationPath)` and `SetTimesOf`, and `TimeKept` finishes with one more `GetStatus`. Each of these resolves the path from the start again.

The checks exist to guard the final rename. `Commit` even looks once more right before replacing the destination. Those checks only mean something if they see the same directory the rename writes into. If a parent folder is swapped or moved between two calls, the checks and the rename can land in different directories, and no extra re-check along the path closes that gap. Walking every component of a long path nine or more times per file is also wasted work.

So I want each directory opened once and every later step to go relative to that handle. `FileSystem` gets a set of `*At` calls, one for each operation the copier uses: status, link status, writability, open for reading, create, rename within one directory, remove and set times. Each takes the handle and also the directory's path. The default versions ignore the handle and call the existing path method on `JoinPath(dirPath, name)`. That way a layer or a test fake that overrides only the path calls still sees every operation, and a file system that can keep no handle (`kNoDirectory`) behaves as it does now. I could have passed only the handle, but then every existing override would silently be bypassed. The copier gets a `DirectoryCache` so that over a whole run each directory is opened once, not once per file.

The request is split into `sourceDir`/`sourceName` and `destinationDir`/`destinationName`. `PreparedCopy` keeps the `SharedDirectory` for the destination, because `Commit` runs later and must work in the very directory `Prepare` checked. `TempFileGuard` now takes that shared directory and a bare name, so it can remove the temporary file relative to the same handle and keep the directory alive while it needs it. `destinationDir` is declared before `temp`, so the guard is destroyed first. `CreateTemporary` now returns a name, not a path. When creation fails it checks the clash with `GetLinkStatusAt` in the same directory. `TimeGranularity` still takes the directory path, which is probably fine, since granularity is a property of the file system and not of one entry.

There are some edge cases. A name can hold separators, such as "sub/file.txt", so anything below the opened directory is still walked relative to it. This is acceptable because the directory the caller named is fixed. `RenameAt` assumes both names sit in one directory. That holds because the temporary file is always created in `destinationDir`, but if `destinationName` contains a subfolder, the temporary file and the target sit in different folders and the rename crosses folders, so that case deserves a test. Whether the cache keeps the source directory open after `Prepare` returns depends on the cache, and it still needs a look. The POSIX layer has to implement the `*At` calls with `fstatat`, `openat`, `renameat` and `utimensat`, reusing the same open flags. Every caller that builds a `FileCopyRequest` must be moved to the split fields.

Tests should pin down several things. A fake that overrides only `GetStatus`, `Rename` and the other path calls must receive the joined paths. With the real file system, the source, temporary file and destination must all resolve inside the opened directory. If the destination directory's path is replaced between `Prepare` and `Commit`, the rename must land in the originally opened directory, or the copy must report a change, but never write into the new one. Subfolder names must work, the `kNoDirectory` fallback must still copy correctly, and an aborted copy must remove its temporary file from the right directory.